The CAN and reference bootloader engines each have their own copy of the handling for the commands they treat identically: GET, GET_VER_ROPS, GET_ID, the protect/unprotect commands, sLib status and reset. These copies can drift apart, and any fix has to be made twice. The shared behaviour should live in one place in the common bootloader, with no change to how either engine responds.

Right now CanBootloader::serve and ReferenceBootloader::serve each switch over 0x00, 0x01, 0x02, 0x73, 0x82, 0x92, 0xD2 and 0xD4 with the same bodies. These all send an opening ack, then answer from m_chip or from the getBlock/idBlock helpers. The protect commands hand off to finishProtection, and reset acks twice and restarts. None of them read anything from the port after the opening, so the same code serves both engines. I'll put them in a protected Bootloader member that returns true when it handled the command and false otherwise. Each serve calls it first and only falls through to its own switch on false. A virtual per-command hook would also work, but it is heavier than these fixed bodies need.

Edge cases: the CAN engine keeps its protocol-error check before the shared call. Commands that read a payload (0x03, 0xAC, 0xD3, 0xD6 and others) stay per-engine, because their framing differs. The local vector b moves into the helper, and the CAN engine keeps f. Tests should confirm that each engine's byte-for-byte replies to the eight commands are unchanged, including the double ack before restart on 0xD4.